Today the server's log can grow without bound in two ways. A single request can write a line of any length, because client-supplied values such as names, paths and headers go into log lines whole. And logs/orvalis.log keeps growing forever. We want each logged value capped at a sensible length, cut cleanly without breaking a UTF-8 character. We also want the log file moved aside by size, keeping a limited number of old files, with both settings adjustable at start-up.

Sprintf currently formats each argument through the verb handlers and appends the result as-is. A multi-hundred-kilobyte header passed to %s or %v therefore lands verbatim in the line. The same is true of %q, %x, surplus arguments, and the pre-start JSON record. I'll declare a per-argument byte cap in the header and document it on Sprintf. Cutting each argument before formatting means every verb and the EXTRA path see the shortened value, so I don't have to patch each output site. The cut has to back up past UTF-8 continuation bytes so that a two-byte character straddling the limit is dropped whole. It ends with "...(N bytes cut)". A value exactly at the limit stays untouched.

For the file, the sink writing JSON lines needs to know its path and current size (from fstat at open). Past maxBytes it shifts .N files up, renames the live file to .1, and reopens. keep of 0 just removes the file, and maxBytes of 0 means never rotate. Logger gains SetRotation so start-up can pass flag values once the logger exists. Tests should pin the exact cut text, the UTF-8 boundary, the at-limit case, and that rotation keeps only the newest files.